The text view's background tests are spread over three data-driven tests that each build their own picture folder and check things differently. One reads the shown colour for a stored setting, one cycles and compares names and colours, one grabs a pixel when no pictures exist. Every case varies the same few things: how many pictures the folder holds, what is stored, which next/previous steps are taken, and what colour appears. I want a single table covering all of them, checked the same way, including the rendered pixel wherever the colour is opaque. The screenshot test should also fail when the shipped backgrounds are missing, not quietly produce a bare shot.

Right now storedBackground builds its own folder of A.png, b.png and sky.png and compares shownColor against a stored m_background. cyclingWraps takes a prefix of kPictures, replays a string of n/p steps and compares both backgroundName and shownColor against kPictures at an index. noPicturesShowsPlainColour stores A.png with colour (7, 8, 9), optionally deletes the folder, steps once each way, and only then grabs the widget at 320×380 and reads the pixel at (200, 370). They are three setups around one question: given pictures, options and steps, what colour is shown.

So I'll fold them into one data-driven test with four columns: a picture count taken from kPictures, where -1 means the folder is removed entirely; a QVariantMap of stored options; a step string; and the expected QColor. Using kPictures for everything, instead of a separate trio that includes sky.png, means the case-sensitivity row becomes B.png against b.png, expected to fall back to the first picture, kRed. The cycling rows become colours: "nnn" on three pictures lands on kRed, "p" on kGreen, "npnnp" on kBlue, a single picture stays kRed. Since the colours in kPictures differ, checking colour also identifies the picture, so I'm comfortable dropping the separate backgroundName comparison.

The empty-list rows matter most. The comment about a folder emptied by hand moves into the data function next to the shared options map that stores A.png plus colour (7, 8, 9). With zero pictures and with no folder, "np" must not index an empty list and must show the plain colour. For -1 I remove the folder before calling makePictures with qMax(pictures, 0), so makePictures gets an empty list; I still need to check that makePictures does not recreate the folder for an empty list, or the "no folder" row would quietly test the empty-folder case instead. The NONE rows keep their meaning: no colour gives transparent, and a colour stored as text "#405060" is parsed.

Verification is uniform: compare shownColor to the expected colour, then resize to 320×380 and compare the pixel at (200, 370) as a QColor. The grab only means something for opaque colours, since a transparent background would show whatever sits behind it, so I guard the pixel check with alpha() == 255. That widens the rendered check from the two no-picture cases to every opaque row, which is the point: the shown colour and what is actually painted should agree.

The slot declarations shrink from six entries to background_data and background. Elsewhere in the screenshot test, the shipped Background directory is listed and each file copied; if that list comes back empty the loop just does nothing and the screenshot captures a plain view. A QVERIFY that the list is not empty turns a wrong source path or missing data into a failure.

What the table should pin down, then: a stored name picks that exact, case-sensitive file; an unknown name falls back to the first; NONE with and without a colour; next and previous wrap in both directions and with a single picture; and with zero pictures or no folder at all, stepping is harmless and the stored plain colour is both reported and painted.